When a block write to a file is refused (disk full or an I/O error), the writer cuts the partial block off straight away, whether or not the caller wants that. The cut should happen only when the caller asks to drop the partial block. No other writer in the program may append between the refused write and that cut.

Right now `write()` handles a refused write to a locked regular file by itself: it truncates back to `m_wholeSize`, unlocks, closes, and records the result in `m_cutOk`. `dropPartialBlock()` only reports that result, so the caller never really decides. Simply deferring the truncate would open a gap in which another writer of this program appends after the partial block. A later cut would then also erase that writer's data. So the lock has to outlive the failed `write()`. I'll replace `m_cutOk` with `m_holding`. On a refused write to a locked file, `write()` keeps the descriptor and the lock. `dropPartialBlock()` then truncates through the descriptor and lets go. A device without a lock is still closed at once and cut by its name. A FIFO or an empty path answers true.

The lock must never leak. The next `write()`, `close()` and `closeFd()` (and through it the destructor) all release a held lock. A refused block that was never dropped stays in the file. Tests should pin down four things. `dropPartialBlock()` restores the size the file had before the block. Skipping the drop keeps the partial bytes, and the next block lands after them. Another in-process writer waits until the cut. The lock is released by `close()` alone.